Unpacking one item into exactly two values is written twice in the native code: once when inverting a dict from its items() result, and once in the package decoder's `for boundary, filename in zip(...)` loop. The two copies already differ, and the dict path treats tuple subclasses differently from Python's own unpacking. One shared implementation is wanted, matching `for a, b in ...` in both places.

invert_item takes any tuple, subclasses included, through PyTuple_Check and reads its slots directly, so a tuple subclass that overrides __iter__ is unpacked differently from how a Python loop would do it. Anything else goes through PyObject_GetIter and PyIter_Next, raising the "need more values" or "too many values" errors itself. The decoder's unpack_pair does almost the same thing, but it only takes exact tuples on the fast path and returns references instead of calling put_inverse. I plan to move that logic into one helper next to raise_too_many_values and raise_need_more_values. Its fast path covers exact tuples and exact lists through PySequence_Fast_GET_SIZE and PySequence_Fast_GET_ITEM, which is probably how the interpreter's own unpacking works. Every other object, including tuple subclasses, is iterated. Then invert_item only unpacks the item and calls put_inverse, and the decoder calls the shared helper in place of unpack_pair.

The fast path takes its own references to the two values through Ref::borrow. They stay valid while the caller uses them, whether or not it still holds the item. Tests should cover tuples and lists of length 1, 2 and 3 with the exact error messages, generators that run short or run long, an iterator that raises partway through, and a tuple subclass with its own __iter__, which now goes through iteration.